The rain-record window computes a record's erosivity R and its 90 % interval, compares it with the map and saves the events. But there is no way to keep that result as one of the user's own stations, so a measured R never reaches the map or the estimates. I want a "Usar como estação…" action in that window. It should work only when the record has a known place and an R with its interval, and its tooltip should say what is missing otherwise. It should ask for a name and a whole-metre altitude before keeping the station.

Today the window's `Calcula` runs the work on a worker thread, and `Recebe` takes the result. It builds the record's place as a local optional `lugar` from the latitude and longitude fields, and throws it away once the comparison is shown. Nothing stays behind to say whether a result is valid or where it belongs. The tests cover computing and comparing, cancelling, and an unreadable record reported once. None of them covers turning a result into a station.

To offer the action I have to keep the place as a member (`lugar_`) and track a `calculoValido_` flag. `Calcula` clears both and refreshes the button as it starts, so a cancelled or failed run leaves nothing to keep. `Recebe` refreshes the button again, sets the flag only on a real result, and hides the notice of a station already added. A single `AtualizaUsarEstacao` sets both the enabled state and the tooltip. It also runs once at creation, so the button starts disabled with a hint to calculate first. I could hide the button instead of disabling it. But a disabled button with a tooltip tells the user why: no place was given, only one complete year means no interval, or no year is complete at all.

The record has no name or altitude, and the station needs both, so a small dialog is the natural place to ask for them. It is built from a proposed station carrying the place in seconds, R, the half-width and a source text. It also takes a second optional argument, which the test passes empty. OK stays disabled until both fields have text. The whole-metre check happens when the station is read back, and there a non-integer altitude throws `EConvertError`. Through `RelatorioErros::Protege` that becomes a Portuguese message rather than a silently rounded value. The name is trimmed. Every other field passes through unchanged from the proposal.

The main window has to react. When the window signals that a station was added, the consulting window re-applies the user's stations, but only while it is set to use them. The stations also join the markers drawn on the surface. Those parts live elsewhere. This test file only needs the dialog header and `QDialogButtonBox` to reach the OK button.

The edge cases worth pinning are the three ways the action is refused, plus the one way it is allowed. An empty latitude and longitude means the place is unknown. A one-year record still gives R but no interval. For the no-complete-year case I write a short CSV with two storms inside January 2020. A single month cannot form a complete year. Coordinates go in Brazilian decimal form, "-22,9" and "-47,06", as the window parses them.

So I add a data-driven test with four rows. Each checks that before calculating the button is disabled and its tooltip mentions "Calcule". After `Concluido` it checks that the tooltip contains the expected phrase and that the button is enabled only for the row whose tooltip says "Acrescenta". A second test drives the dialog. It checks its object name, that OK starts disabled, and that typing "12,5" enables OK but reading the station throws. With "650" and the name cleared, OK disables again. A padded name comes back trimmed, with altitude 650 and latitude, R and source equal to the proposal.